The run report today does two jobs. It counts files and bytes, and it also relays every event of a run to an observer: rewrites, failures, folders that were not walked, pages still changing, and leftover temp files removed. Progress signals do not travel that way. The console, the drop window and the tests each have to piece together what is happening from more than one place, and a page's outcome reaches them in two separate parts. I want the report to hold only counts and bytes. Every event of a run, progress included, should reach whoever is following the run through one place.

Right now WorkReport owns a nested Observer interface and a raw Observer pointer. AddRewritten, AddFileFailure, AddPathFailure, AddFolderNotWalked, AddStillChanging and AddTempFileRemoved each bump a count and then forward a path or a Status to that observer. That couples tallying with telling. Any caller that wants events has to build a report around its observer. The console already handles PageDone by itself, so it hears about a page both through FileRewritten and through PageDone. Progress ticks such as a page starting, an entry listed or waiting have no path through this interface at all.

I will strip the report down to numbers. It gets a default constructor. AddRewritten takes only before and after, AddFileFailure takes only a size, and AddPathFailure just increments failures_. The FolderNotWalked, StillChanging and TempFileRemoved adders go away along with the observer, and so does the status header include. Events move to a separate RunObserver, which Work receives next to a RunConfig. It carries page start and done, entry listed, waiting, failure, and a note for not-walked folders and removed temp files. Still-changing becomes a flag on the PageOutcome instead of its own call. I could have kept the nested interface and only widened it, but then the report would still have to be the thing that reaches every caller.

The console observer, the drop observer, the recording test observer and the fuzz harness all move to the new interface. Work's call sites need to report separately to the observer and to the counts, and that still needs checking everywhere. A test should pin several things. Each failure is counted once and told once. A rewritten page is told through PageDone with the right before and after. Not-walked folders and removed temp files arrive as notes with their path and attributes. The counts do not change from what they were.